The simulated plant decides whether an incoming datagram is a copy of an earlier request by a time window: identical bytes arriving by another path within a few tens of milliseconds count as a copy. On a loaded machine a copy can arrive later than that window and is then treated as a fresh request. It advances scripts and gets logged with "copy": false. Copies should be recognized by which sending of the bytes they belong to, not by when they arrive. The memory of past requests should also stay bounded over a long run.

Today `receive` stamps each datagram with `now()` and first sweeps `recent`, dropping every entry older than `CopyWindow`. It then looks up the datagram's bytes. If an entry exists and its `paths` set lacks the current path (sender, port, destination, interface), the datagram is a copy. It gets the stored answers and entry, "copy": true, and no script advance. Anything else is a new request that replaces the entry in `recent`. So the clock alone separates a late copy from the tool asking again. A copy delayed past the window, which happens under load, becomes a new request, advances scripts and sends a second set of answers.

The tool sends each request once per path, so the right rule counts arrivals instead of timing them. For each distinct set of bytes I keep a per-path arrival count. The n-th arrival by a path belongs to the n-th sending. If that number does not exceed the sendings seen so far, some other path already brought this sending and this datagram is a copy. Otherwise it opens a new sending. No timestamp is needed, so the `at` fields and `CopyWindow` go away. A simpler fix would be to widen the window, but that only moves the failure: a slow enough copy still slips through, and a genuine quick re-ask could be swallowed as a copy.

A copy needs the original's answers and entry, so each bytes record keeps the `Original` of recent sendings keyed by sending number. Paths may turn up late or unevenly, so I can't know when a sending is complete. I keep the last `OpenSendings` of them and drop the oldest beyond that. If a copy's sending has already been dropped, which means its path kept quiet for a long time, I answer it as the latest kept sending. I copy the entry and answers out before calling `send`, because the map entry is what I'm reading from. Answering the request runs `advanceAll` and the answer functions, so I don't hold the `heard` reference across them. I look it up again before storing, since rehashing can move it.

Memory must still be bounded, because the time sweep used to do that. I number every request heard and record on the bytes when they were last seen. When more than `RememberedRequests` distinct byte strings are held, I find the quarter point of those ages with `nth_element` and erase everything older. That trims in bulk rather than on every datagram, so the cost is amortized. A copy of a forgotten request would have to arrive after thousands of others, which is acceptable. The header's class comment, constants and struct definitions have to change with this, including the new `Heard` struct, the counter, and the declaration of the pruning function.

Tests should pin down the following. A copy delayed well beyond the old window by another path is still a copy with the original's answers. The same bytes by an already-used path are a new request. With two paths and two sendings, the arrival order A, A, B, B yields request, request, copy, copy, and the copies carry the right sending's entry. A copy for a sending older than the kept few gets the latest answers. After more than the remembered number of distinct requests, the oldest are forgotten.